Every tree node, whether a document node or a table-of-contents item, carries a vtable pointer only because the base link class has a virtual destructor. A large document has a great many nodes, so that pointer costs real memory for no other gain. The node links should carry no per-node type information. Trees must still free every node as the type it was created as, including very deep trees without recursion, and document trees and TOC trees must both keep working. The node-tree tests must build and delete real payload nodes the same way.

Today `tree_node` declares a virtual destructor. That destructor calls `tree_links::destroy_children`, and `destroy_chain` frees each node with a plain `delete node` through the base pointer. Freeing stays iterative because each node's children are spliced into the pending chain before the node goes, so the virtual call never recurses deeply. The cost is that every `xml_node` and `toc_node` carries a vtable pointer only to reach its own destructor.

One option is a per-node kind tag, but that costs a field on every node too, which defeats the purpose. What the code already offers is better: every node of a given tree is of one type. So the tree itself can hold a deleter function pointer, `node_deleter`, and pass it into `destroy_chain`. The default is `delete_document_node`, since most trees hold `xml_node`. `toc_tree` builds its `items_` tree with `delete_toc_node`. The destructor of `tree_node` becomes protected and non-virtual, and so does its constructor, so nobody can create or delete a bare link object. Each payload destructor then frees its own subtree through `tree_destroy_children` with its own deleter, which keeps the existing splice-then-delete loop and so the no-recursion guarantee.

Some edge cases need care. The move constructor goes through `tree_links::take`, and that must now copy `destroy_` as well, or a moved-into tree would free nodes with the wrong deleter. `clear` must still clear `kept_` only after the nodes that view it are gone. An unlinked node handed back by `tree_unlink` belongs to the caller, who has to delete it as its real type. Deleting it through a `tree_node*` no longer compiles, because the destructor is protected. That is the point: the compiler now rejects the mistake instead of relying on a virtual call.

The node-tree tests depend on the old behaviour in several places. They `new tree_node` directly, hold nodes in `std::unique_ptr<tree_node>`, and `delete` unlinked nodes or fixture roots through base pointers. All of these must change. Nodes are created as `xml_node()`, owned as `std::unique_ptr<xml_node>`, and deleted through `as_xml(...)`, which is probably the usual static-cast helper like `as_toc`. The test trees use the default deleter, so they hold document nodes. The fixture's `make_node` probably already returns `xml_node*`, but that needs a check.

The existing tests should keep covering this path. The deep-tree test unlinks and deletes the inner node, then clears, then rebuilds a deep chain that is freed when the tree is destroyed. It should still free without recursion, now through `~xml_node` and the deleter. The million-children test checks that appending stays linear time and that the whole tree is freed. The unlink-during-walk test frees each removed node as its own type. A TOC tree should probably also be exercised somewhere, so that the `delete_toc_node` path and the moved-deleter case are both covered.